Building the pinyin tables is slow, and the time goes into per-character bookkeeping. The build tallies phrase counts and corpus weights for every character of a large dictionary in hash maps. It then keeps more character- and reading-keyed lookups in node-based maps, and it sorts candidate lists by recomputing each word's rank over and over. The build should do the same work faster and use fewer scattered allocations. The order of every list must stay the same, because a change in ranking would be visible to users as different candidate orders.

Right now rank_inputs fills two unordered_maps keyed by char32_t, phrase_counts and corpus_weights, saturating each entry at 2^32 - 1. After both loops it walks each map once more to find largest_count and largest_weight. char_rank first checks the common offsets. It then looks the character up in corpus_weights and returns base minus the weight. Failing that it looks in phrase_counts and returns base plus the gap to the largest count. Otherwise it returns base plus largest_count. text_rank_from uses a CharRanks map with find and end. rare_reading looks in default_readings, a map from char32_t to string, and in reading_counts, a map keyed by a CharReading struct. To build that key it copies `key` into a std::string on every call.

With around a million characters to tally, hashing is what costs. Code points are bounded, so flat arrays of size 0x110000 work, indexed directly. Decoding yields scalar values or U+FFFD, so every character fits. I still guard with `c >= kCodePoints` and skip anything out of range rather than write past the end. I can track the maxima inside the loops instead of doing another pass.

One subtlety is that a word of frequency 0 still has to give its characters a weight. Otherwise char_rank would fall through to the phrase-count branch and change the ordering. A zero in corpus_weights can't tell "weight 0" from "no weight", so I need a separate has_weight vector set on every visit. RankInputs then needs weight_of and count_of returning optionals. weight_of must consult has_weight. count_of should probably treat a zero count as absent, since a character that appears in no phrase had no map entry before. Those helpers belong in the header.

CharRanks becomes a flat::SortedMap whose find returns a pointer, so text_rank_from tests for nullptr. For rare_reading, the tables gain default_reading_of and reading_count. Those look up a reading id in a pool and key the counts by packing the character and the reading id into a uint64. The rule stays the same: the entry is rare unless it is the default reading or it is counted at least 5 times. value_or(0) keeps "missing means rare".

For sorting, list_rank currently recomputes everything from the word string. I split out list_rank_of(id). word_order then ranks every used id once, sorts the pairs with ranked_before, and records each id's position. The rank sits beside its id, so the sort compares neighbours in memory. Unused ids get kNoOrder. sort_ids_main packs the rare bit at bit 63, the order at bits 32 and up, and the id in the low bits, then sorts plain integers. This only works if every order value fits in 31 bits, which holds for any realistic word count. kNoOrder must never reach it, so callers must only pass used ids; the callers still need a look. sort_ids_short sorts by order alone. I'd rather do this than keep comparison lambdas calling rare_reading and list_rank per comparison. The builder's BuildIndex then holds ids instead of strings.

Tests should pin down that list orders are identical before and after over a real dictionary. They should also cover a zero-frequency corpus word still ranking by weight and not by phrase count. Saturation at the maximum should be exercised, and so should the rare-reading threshold at exactly 5.